The command line calculates only one project per call, so checking a folder of beams means starting the program once per file. There is also no `--help` or `--version`, and a misspelt option given with a project file is not reported as a wrong call. I want several projects calculated in one call. Each project's output should be labelled with its file name, each failure reason tied to its file, and the exit status should be the worst over all of them. The usage text should also cover the plain desktop launch with a file.

Today the split between the windows and the command line hangs on one constant, kCalcOption. Whoever starts the program checks whether the first argument is "--calc" and, if it is, hands everything to RunCommandLine. Inside, ParseCall insists on that first argument and takes exactly one path, rejecting a second one. It also owns the option spellings and the usage text. Anything else, such as "a.lvl --bogus" or "--select a.lvl", falls through to the desktop program, which has no way to say the call is wrong. The decision about where a call goes is too thin to be correct.

Instead of a boolean test on the first argument, I'll make a small ProgramMode choice that reads the whole argument list. There are three outcomes. Desktop covers no arguments, or a project file plus the toolkit's own options. CommandLine covers a calculation that draws nothing, plus the usage, the version and wrong calls. DrawingCommandLine covers calls that need the toolkit because they write a picture or a PDF. The third mode matters because a pure text or JSON run should not have to bring up graphics. Both command-line modes still go through RunCommandLine, so its comment changes to "any mode but the desktop". The parsing moves out of the implementation file into a CommandLineCall unit so the mode choice and the runner share one reading of the arguments. DesignContext then holds a CommandLineCall instead of the private Call.

For several files, I'll keep the options as they are and let the path slot repeat. Each project is calculated in turn. When there is more than one, each project's text goes under a "==> ФАЙЛ <==" line and each stderr reason is prefixed by its file name. The status is the maximum of the per-project statuses, so one failed check reports 1 and one unreadable file reports 2. --report, --pdf and --chart each name a single output, so with two files they become a wrong call rather than silently overwriting. This does not apply to --json: it stays one document on one line per project, so output from several projects can be split apart reliably.

The setup also stops carrying a bare ProgramFolder. Reference data and reports need not live beside the binary in an installed layout. I'll pass a folders structure whose ReferenceFiles holds material.txt and sortament.txt, and whose Reports replaces the old "temp" subfolder. Workspace takes it in its constructor. Because Reports may not exist yet on an installed system, Workspace::ReportFolder creates it, ignoring the error, before returning it. The header now includes the folders header for this. Whoever builds the setup and the Workspace needs updating, and the tests use a BuildTreeFolders helper over their temporary program folder.

The usage text grows to four lines: the desktop form with an optional file, both --calc forms with "ФАЙЛ.lvl...", and "--help | --version". The header comment gets the same synopsis, and the exit-status paragraph now says "the worst over the projects" and separates a wrong call, which shows the usage, from the Russian reasons. A wrong call still exits with kCommandLineFailed and prints nothing on stdout.

The tests need to pin the exact new usage string. The old "TwoFiles" wrong-call case becomes valid, so I'll replace it with report, chart and pdf cases over two files. I'll add "a.lvl --bogus", a lone "--bogus" and "--select a.lvl" as wrong calls. I'll also add a test that JSON output is a single line carrying the file's name. Further tests should cover the headers between projects, the file-name prefix on stderr, the worst-status rule, and --version against the program's version string.